`featplp -online` should emit each utterance as soon as that utterance's end mark has fully arrived on the pipe, however the writer chunks its data. Today, a write can split a sample or the mark itself. When that happens, or when a mark arrives in the same write as the start of the next utterance, output can be delayed or wrong. Downstream live consumers need each utterance's frames promptly and exactly.

The existing online test feeds whole utterances and checks that each one is delivered at its mark. It never splits a write. The input reader probably assumes each read returns whole samples and an intact mark. If so, a leftover odd byte or the first half of a mark at the end of a read is dropped, misread, or left waiting. I suspect the same pass also stops after the first complete utterance it finds in a read, so the next one waits for more input. That input may never come while the writer waits for output. What I want is a buffer that carries partial bytes across reads. After every read it scans for complete marks and processes every utterance that is finished before it blocks again. Reading one sample per syscall would avoid splitting, but it is wasteful and still wouldn't handle a split mark cleanly.

The test should cover several cases. A write that ends mid-sample must be accepted. The output must stay empty while only the mark's last byte is missing, and the mark's final byte must release exactly two 56-byte frames. Next, one write carries a full second utterance plus 777 bytes of the third. That must yield exactly four frames, with the last carrying the 0x80000000 marker, and it must not wait for the third's remainder. Finally, the remainder yields three frames, the exit status is zero and nothing is left over.